A few statements in the realtime-priority broker code are wrapped by hand: the arguments continue on a new line aligned under the opening parenthesis, and one call runs past the line limit. The formatter lays these out differently, so every formatting check flags the file. These statements should match the project's formatter output so the check passes, with no change in behaviour.

In broker_max_priority, the statement that builds the Properties "Get" call splits its argument list across two lines, with the second line aligned under the open parenthesis. In ask_broker, the MakeThreadRealtime call is split the same way. The dbus_connection_send_with_reply_and_block call is on a single line that is too long. The formatter would lay out all three by breaking after the assignment's equals sign and putting the whole call on one indented continuation line, because each call then fits within the column limit. Mixing these layouts makes the formatting check fail.

I only reflow whitespace. I keep the arguments, the 1000 ms timeout, the null checks, and the error handling exactly as they are, so nothing changes at runtime. I could add a formatter-off region or hand-pick a layout, but that would break again on the next format run, so matching the formatter's output is the only fix that lasts. The surrounding lines, such as the multi-line dbus_message_append_args call, probably already match and need no change, though I should run the formatter over the whole file to confirm. I don't need a new test. The check that matters is that formatting the file produces no changes and that it still builds.